The tests for the recording-limit settings call the text helpers `LimitWarningText` and `LimitCaption` directly, including a dedicated `SettingsLimitText.WarningLines` test. Those helpers are going away as public functions. The tests should still check the exact Japanese warning message a user sees when a settings change caps the recording time. They should do this without depending on those helpers.

Today the parameterized `SettingsLimit.CaptionWarningAndShortening` test compares the single emitted message against `LimitWarningText(c.warnedLimit)`. A separate `SettingsLimitText.WarningLines` test checks that helper's output for 15 and `LimitCaption(24)`. Because of this the suite relies on the helpers as public API, and the main test's expected value comes from the same code it is meant to check. That is circular. Once the helpers stop being reachable from tests, both uses break.

My plan is to spell out the expected warning inline in the parameterized test. It becomes the literal sentence "本設定変更により、記録時間の制限が発生しました。\n現在の設定にて、記録時間前後合計で最大" plus `std::to_string(c.warnedLimit)` plus "秒間記録できます。". The number stays as ASCII digits, as in the old expectation for 15. The standalone text test then goes away. The caption format, with its full-width digits, is still covered by the `limitCaption()` expectations in each case, for example "最大 ２４ 秒間". The cases with `warnedLimit` of 0 still assert that no message is emitted. I should also check that no other test or file in the suite still calls the removed helpers.